Applying a template to a creature still gets some of the creature page wrong. A template's "+2" to the level adjustment should apply only to a creature that already has a level adjustment. A creature with Intelligence below 3, or with none, should keep "--". A creature limited to single actions, such as a zombie, should not get a normal full attack line. The special qualities and special attacks that come from a template's feats should appear among the creature's features exactly once, even after a rebuild. Without these fixes, templated creatures show wrong figures and save wrong data.

Right now LevelAdjustmentText only formats the stored levelAdjustment, so 2 becomes "+2". A template gives its level adjustment as an affect of type kAffectEffectiveCharacterLevel on the race. Nothing yet decides how that affect combines with the creature's own value. The SRD rule is "same as the base creature +2". So the sum should appear only when the creature has a level adjustment. A stored -1, which stands for "--", has to stay "--". An Intelligence under 3 means the creature cannot take class levels, so it has no level adjustment at all. I'm treating an Intelligence of -1 as "no score" and counting it the same way.

I need a table test for this. It builds an Imp with a race affect worth 2, stacking as "Standard", and sets the stored adjustment and Intelligence for each case. Then it rebuilds the character and reads the text. The expected results are: -1 gives "--", 0 gives "+2", 3 gives "+5", and 3 with Intelligence 2 or -1 gives "--". The bonus types have to be filled with defaults first so the "Standard" stacking resolves. The 0 case matters because it is a real adjustment of zero, and it must not be confused with "none".

For attacks, a zombie's SRD entry says it takes a single action each round, so its full attack line should match its attack line. The attack line already offers each natural weapon alone as the primary attack. That gives "Bite +5 melee (1d8+2) or Claw +5 melee (1d4+2)", using the full Strength bonus and no secondary penalty. The full attack line probably just lists all the weapons with primary and secondary modifiers. In the test I first assert that the ordinary full attack reads "Bite +5 melee (1d8+2), 2 Claws +0 melee (1d4+1)". That shows the setup is normal before I add the "Single actions only" feature. Once the feature is there, the full attack string must equal the single-attack string.

I could have special-cased zombies by name or by template. Keying on the race feature is better. The template can give that feature, and a hand-made creature carrying the same feature behaves the same way.

For features, CopyFeaturesToRace writes the character's features back into the race, which is what the creature file keeps. A template grants its special qualities and special attacks through feat affects, using kAffectSpecialQuality and kAffectSpecialAttack. Those have to come back as features too, or the saved creature loses them. They also must not pile up on later rebuilds, because the race would then already hold them from the previous copy. So the test builds and copies twice. Both times it expects exactly "Scent", "Darkvision 60 ft." and "Smite evil", in that order.

Other work is still needed outside this file. Someone should check how the character applies a template's given feats and how it strips race features; the feat tests cover a vampire's conditional Dodge and a skeleton keeping only extraordinary qualities. The shipped templates need to come from the rule updates together with their bonus types, and I should confirm a user's own feat with a template's name is left alone. A broader shipped-template test should compare every figure on the page against worked SRD results. These unit tests in this file should pin down the three rules in isolation, so a failure points at one rule rather than at a whole stat block.